The mesh-drawing tests check selection colouring and edge colouring in two separate tests. Each builds its own squares mesh and renders it, and the edge test uses a single unselected square. Edge colouring is therefore never checked on a mesh that also has selected triangles. I want the edge-colour check folded into the selection test, under a name that says it covers both. It should use the same two-square mesh, with one square selected and one plain. It should still confirm that an edge shows the configured edge colour and that a nearby non-edge point stays background.

Right now `selectedTrianglesShowTheSelectionColourOrTint` builds two squares with `squares(ElementCreator::MESH_INSPECTION, { false, false })`. It flags triangles 0 and 1 as selected and samples square colours under each shading mode. Separately, `edgesAreDrawnInTheEdgeColour` builds a one-square mesh and sets `edgeColor` to magenta. It renders with `RT_EDGES` through `paint()`, then samples `onTiltedPlane(0.5, 0.5)` on the diagonal and `onTiltedPlane(0.75, 0.3)` beside it. The setup is duplicated, and edges are only ever checked with no selection present.

I'll move the edge assertions into the selection test, straight after the selection shading loop and before the coloured section. At that point the mesh is still selected, so I set `edgeColor` to Color(255, 0, 255) and use `squareColours({ RT_EDGES }, 2)`. I take element 1, the plain square's centre, which should fall on its diagonal just as (0.5, 0.5) did for a lone square. The magenta check stays loose: r above 40, r equal to b, g below 10. That tolerates shading or blending while still pinning the hue. For the background check I read `view->getRenderedImage()` directly, since `squareColours` has just rendered. I shift the old off-diagonal point by 1.5 in x, on the assumption that the second square sits 1.5 units along from the first. I need to confirm that spacing against the `squares` helper before relying on it.

Sampling the plain square rather than the selected one is deliberate. It keeps the edge assertion about edge colour alone and out of any selection tint on edges, which this test shouldn't try to define. I also need to check that setting `edgeColor` here does not disturb the later coloured and tinted checks. Those probably render only triangles, so the edge colour shouldn't leak into them, but I should confirm.

Once the assertions live in the selection test, I delete `edgesAreDrawnInTheEdgeColour` and rename the surviving test to `selectedTrianglesShowTheSelectionColourOrTintAndEdgesTheEdgeColour`. The test should pin down that a diagonal edge renders in the configured edge colour while a neighbouring interior point stays `BACKGROUND`.